When a lock is held, texts that name the holder always put "the" before the thread's name, as in "held by the producer". For lessons whose threads have names like "consumer A", this reads wrongly. Each lesson should be able to decide how its threads are called in a sentence.

In this file, two places name the thread that holds a lock. LockLine builds "held by the " plus lesson.ThreadName(held). The waiting line in this file's private method builds "held by the " plus lesson_.ThreadName(next.holder). Both hard-code the article. ThreadInfo is gaining a `called` field, and Lesson is gaining Called(thread, beginsSentence), which returns `called` when it is set and "the " plus the name when it is not. So I let Called produce the whole phrase, "the" included, and the text around it drops the literal "the ". Patching the article per lesson at each call site would repeat the rule everywhere.

The waiting line still opens with the bare ThreadName, so that part stays as it is. Neither holder phrase here starts a sentence, so beginsSentence keeps its default. A test should pin down that a lesson without `called` still yields "held by the producer". It should also check that a lesson with `called` set yields "held by consumer A" in both LockLine and the wait line.